The sheet command in the CLI can produce a sheet from a file, but the title block can't be filled in from the command line. The project, member, designer, checker, approver and date fields stay empty, so every sheet made in batch needs hand editing afterward. Users want to pass these values as options, for example `--project NAME`, alongside `--force`. An option given without a value should fail with a clear usage error and not be silently ignored.

Today SheetCommand loops over args with a range-for. It handles `--help`/`-h` and `--force`, rejects anything else that starts with '-', and treats the rest as file names. The SheetInfo is created only after parsing. It gets just fileName from the first file and dateTime from QDateTime, so the remaining string members are never set. To accept "option value" pairs I need the index, so the loop becomes index-based, and `info` has to be declared before the loop so parsing can write into it. I don't want six near-identical if-blocks, so I'll keep a small table that pairs each option name with a pointer-to-member of SheetInfo (`std::string SheetInfo::*`). I look the argument up with std::find_if and assign through `info.*(field->second)`. That keeps the names and fields side by side, and adding a field becomes a single entry. It needs the algorithm, iterator and utility headers.

The edge case is an option at the end of args with nothing after it. In that case I print "<option> 需要一个值" and return kExitUsage. The value itself is taken as given, so `--project --force` would store "--force" as the project. That is acceptable, but worth knowing. The table check comes after `--force` and before the generic unknown-option rejection, so these names no longer fall into that error. The help text probably needs the new options documented, and that still needs a look. Tests should check that each option's value reaches the matching SheetInfo member, that a trailing option with no value gives the usage exit code, and that file arguments and `--force` still work.